Reading a FEN or EPD record today always does three things at once: it prints the record's "bm" move and the rest of the line, clears the caches, and replaces the game position. A new UCI front end needs to check a "position fen …" line before it commits to it. A bad FEN must be reported while the game keeps the last legal position, and under UCI no stray console lines may reach the interface. I want a way to read a record's fields without printing or changing anything. The existing FEN command should behave exactly as it does now.

Today `lit_fen` parses the piece placement into `fen_board`, then the side to move, the castling letters, the en-passant square and an optional EPD "bm" move. Along the way it prints "{ Coup : … }" for the best move and prints whatever text follows. It then transposes the placement into sq64 order, calls `clear_caches()` and hands everything to `init_echiquier`. Parsing, reporting and setting up are all one step. The UCI loop cannot use it to validate a FEN without the output leaking onto the protocol stream and the engine's position and caches being thrown away first.

I'll split it. A parsing function fills a plain record and touches nothing else. The record holds the sq64 board, side as +1/-1, castling bits, ep square with 0 meaning none, a flag and buffer for the "bm" move, and a pointer to where the rest of the text begins. `lit_fen` becomes a thin wrapper around it. It parses, prints the best move only when there was one, prints the rest, clears caches and calls `init_echiquier` with the record's fields. That keeps the text and xboard paths printing exactly what they print now. I also considered keeping `lit_fen` and muting its output through the new capture helper in the platform layer. That would still clear the caches and overwrite the position before the UCI side could decide the FEN was bad, so a pure parser is the cleaner fit.

`BEST_MOVE_CHARS` has to leave this file's anonymous namespace and go into the header, because the record's buffer is sized `BEST_MOVE_CHARS + 1`. The old local buffer was zero-initialised. Now I fill the caller's buffer, so I must write the terminator explicitly after the copy loop and also clear it and the flag up front when no "bm" is present. The copy stops at 7 characters, a ';' or the end of the text, as before. A "bm" followed directly by ';' yields an empty move with the flag set, which matches the old behaviour of printing an empty coup. The `rest` pointer aliases the caller's text, so it is only valid while that text lives. The header comment should say so.

The malformed-placement exits earlier in the function presumably already return -1 before any setup. In the parser they now return -1 before any field of the record is written, and `lit_fen` passes that -1 straight through without touching the game. The UCI side will also need to compare the record against the current position. It will use the parser's result rather than re-reading the text.

Tests should check several things. Parsing an EPD line with "bm" fills every field correctly, including the transposed board, side, each castling letter and an ep square like e3. It writes nothing to stdout and leaves `echiquier` unchanged. A move longer than seven characters is cut to seven and terminated. A record without "bm" reports no best move and an empty buffer. A malformed placement returns -1. Finally, `lit_fen` output and the resulting position should be identical to the current behaviour for the same inputs.